The open/close benchmark prints heap figures (after filling, after opening the first top-level row, after closing it again) only for our listbox. The custom-model baseline gets timings but no heap numbers, so nothing shows whether our open and close cost more or less memory than a plain Qt model. I want the same three heap figures for the custom model, on the same line as ours. Alongside this, the spare capacity left by growing the row buffers should be given back only when a fill is over.

OpenCloseFigure times open and close for our listbox and for the custom model. For heap it calls HeapFigures only with kind "open" and prints heap[0] to heap[2]. HeapChild builds a QTreeView over CustomModel only for kind "custom", fills it, and prints heap growth. Only the branch driven by w.LB1->SetExpanded prints growth after opening and after closing. So the custom model has no open/close memory figure to compare with.

I'll add a kind, "open-custom", that reuses the custom path everywhere. It builds the same view and runs the same custom.Fill(folder), then calls view->expand and view->collapse on custom.index(0, 0), with Settle and a HeapBytes() print after each. That keeps the measurement parallel to ours: same child process, same "before" baseline, same settle points. A separate harness could drift from it. OpenCloseFigure then calls HeapFigures(self, "open-custom", folder) and prints both triples on one line. Like our branch, this indexes three values, so it relies on the fill print the "open" kind already depends on. It also assumes the folder yields at least one top-level row, as SetExpanded(0, …) already does.

The trimming in ListboxRows::Publish also needs to move. Publish also runs before any other change, not only when a fill ends. Shrinking there moves the texts while a view of a cell may still be held. I'll split shrinking into ListboxRows::Trim and call it from the queued lambda in ListboxModel::TopsWaiting, right after Publish, when the fill is done. Checks should confirm that both children print three parsable numbers, and that the heap after a fill stays trimmed.